When more than one Orvo Lumo K24 recorder is plugged in, k24update cannot tell them apart and gives the user no way to pick one. It also cannot show which recorders are connected. Users need two things. They need a way to see every connected recorder, with its versions and serial number. They need to name the one to update by its USB place, for example `--path 1-1`, optionally with `diag`. Without a choice, nothing should be sent to any recorder while several are present. A `--path` whose place is missing or malformed should be refused at once, with or without `--trace`.

Right now `AnswerCommandLineRequest` switches on `ReadCommandLineRequest(args)`, which returns only a request kind. `RunUpdater` hands the raw `dialogueArgs` to `RunDialogue`, so the dialogue parses `diag` itself. I am replacing that with `ReadCommandLine`, which returns a `CommandLine` holding the request, `diagnosticMode` and an optional place. `RunUpdater` then either calls `ListRecorders(ports)` for `--list` or calls `RunDialogue` with `DialogueOptions` built from the parsed line. Parsing happens in one function, `ReadCommandLine`, and the dialogue no longer sees argv.

The subtle part is `--trace`. `ReadCommandLine` recognises `--path` only in position 1, so on raw arguments `--trace F --path x` would look like a plain Update. For the BadPath check I therefore parse a copy with `TakeTraceRequest` applied, and refuse with `BadPathText()` and `kExitPlaceUnusable` before anything else happens. Help, Version and History are still decided on the unstripped args, so they stay special only when they stand alone. The switch still needs BadPath (already answered) and List cases so it covers every request. For List it returns `std::nullopt` so the run goes on to `RunUpdater`. `ListsRecorders` applies the same trace-stripping so that callers, probably main, can tell a listing run apart. I also stop folding `RecorderSaidToBeEmulated()` into `sampleImagesOnly` and carry it as a separate port field. My guess is that the listing and the several-recorder handling need it on its own. That still needs a look in the dialogue code.

`RunDialogue` now takes options, and the usage text gains the two new forms. The command-line test drops its dialogue fixture and checks request, diag and place directly. Cases to cover: `--list` alone, `--list diag`, `diag --path 1-1` (not a choice), and places that test `IsPlace` limits such as 0, leading zeros, values above 255 and over-long port chains. I also want a test that `--trace F --path` with a bad place exits with `kExitPlaceUnusable`.